The new-entry editor's phone and address boxes never show a scroll bar. When an entry holds more lines than fit, for example after an import or a long pasted address, the extra text is there but hidden, with nothing to show it. Those two boxes should get a vertical scroll bar only when their text is taller than the box. The notes box keeps its permanent bar. Separately, the blank-entry field templates are defined inside the editor window's class. Code with no window, such as the coming import and export, cannot reuse them, so they belong with the phone book itself.

Right now the editor builds txtDisplay and txtAdd as MultiLineTextBox with ScrollBar::None. That gives them Qt::ScrollBarAlwaysOff. txtNotes is built with ScrollBar::Vertical, and the editor test expects ScrollBarAlwaysOn for it. A fixed-size box with no bar is fine as long as the text fits, and the phone template is only a handful of short lines. But entries no longer come only from typing into the template. File import and export are being added to the File menu and the command line, so an imported entry can carry many more lines than the box shows. With the bar forced off, the user cannot see that there is more or get to it with the mouse.

MultiLineTextBox already has a ScrollBar::WhenTextIsTaller option, so I use that for the two boxes. I don't switch them to Vertical like the notes box. A permanent bar would take width from the phone and address fields in the common case where the template fits, and it would change their look for every entry. An as-needed bar keeps the usual layout and still reveals overflow. The notes box stays as it is, with its always-on bar.

The templates are PhoneTemplate, AddressTemplate and NotesTemplate. Today they are static QString members of frmNewName, built in its source file by a little templateOf helper that ends each line with CRLF. That ties plain book data to a widget class. Any non-UI code that needs to know what a blank entry looks like would have to include the editor header and link against the UI. That probably includes the import path that fills in missing fields, or a check for untouched template text. So I move the three strings and the helper into a small EntryTemplates unit under book/. The editor includes it and sets its boxes from EntryTemplates::PhoneTemplate and the others. I am not leaving aliases on frmNewName. Two names for the same strings would invite drift, and it is easy enough to update the callers. I should search the project for any other use of frmNewName::PhoneTemplate and its siblings before dropping them.

The strings must stay byte-for-byte the same. They are saved into book files as Latin-1, and the tests build expected file bytes from them. So the CRLF line endings, the leading empty line, and the misspelling "Anniversry" all carry over unchanged. None of the templates has a trailing blank section after its last label; all three end on it. That ending also stays.

In the editor test, every reference moves from frmNewName:: to EntryTemplates::, and the test includes book/EntryTemplates.h. The templates test still pins down the lengths 63, 49 and 48 and the exact literal text. If the move changes a single character, the test breaks rather than quietly changing saved files. The new-entry, reopen and save-on-close tests still compare editor texts, shown texts and file bytes against the templates, now through the new name.

For the scroll bars, the existing check that txtDisplay is ScrollBarAlwaysOff becomes a check for ScrollBarAsNeeded. I add the same check for txtAdd, which had no such check before. The txtNotes check for ScrollBarAlwaysOn stays, so the test also shows that notes keeps its fixed bar. It might also be worth a later test that long text in txtDisplay actually makes its bar visible. The policy checks are enough to pin down the intended behaviour for now.